The whole-program benchmarks measure the wizard only at start-up, from spawn to its first painted page beside a minimal Qt window of the same build. Nothing measures what a user feels on every step: the time from clicking Next to the next page being painted. A regression there would go unnoticed. I want a page-turn measurement on the bundled four-step script with the logs on. It should sit beside a minimal window's repaint after a click as its floor, and also split the turn into the wizard's engine work and its repaint. In builds without a GUI, the notes should say the page turn is not measured.

Today the file has two groups of measurements. There are the peak-memory rows, and, under WIZARD_START_PATH, AddWizard. AddWizard times the wizard's start against a minimal Qt window and records the row with maxOverFloor 1.5. A second note describes that floor. A non-GUI build gets only the line "Wizard start: not measured, this build has no GUI." Nothing covers the page turn. That is the interaction repeated on every step, so I want it measured in the same table and with the same floor-based reasoning.

A single page turn is short, and starting a process costs far more than the turn itself. Timing it the way the start is timed, by spawning once per sample, would mostly measure spawn cost. I'll lean on a separate child program, reached through PAGE_TURN_PATH. It does kPageTurns (60) turns in one run and writes four medians to a result file under HostPath("page_turn.txt"): the wizard's turn, the minimal window's turn, the wizard's engine part and the wizard's repaint part. The child is probably built alongside this change and its path is defined in the build, which still needs a look.

On this side, PageTurns runs the child through RunChild and reads four doubles. It throws a runtime_error ("no page turn times") if any is missing, so a broken child fails loudly instead of reporting zeros. AddPageTurn registers "page" with AddCounted for kPageTurnRuns (3) runs and kRepetitions. Like the wizard start, it sets QT_QPA_PLATFORM to offscreen. Each iteration is timed manually with steady_clock and reported through SetIterationTime. Each median goes into its own sample vector. The counters store, floor, engine and repaint are the medians across runs.

Two rows come out of this. "Wizard page turn, Next to painted page" uses FloorOf and StoreOf on "page" with maxOverFloor 2. The turn involves rewriting the choice, counting steps and reading keys, so it is allowed a looser margin than start-up's 1.5. The second row, "its engine (floor: its repaint)", compares the engine counter against the repaint counter directly, with no bound set. That shows where the time goes without claiming a limit. I need `<array>` for the fixed four-value results. The header comment and the notes gain a floor description for the page turn. The no-GUI note becomes "Wizard start and page turn: not measured, this build has no GUI."

A check should confirm four things. The child's file is read in the agreed order: wizard turn, floor, engine, repaint. A short or empty file raises an error. Both rows appear in GUI builds and neither appears without WIZARD_START_PATH. The maxOverFloor of 2 is applied to the full-turn row.